The flow-script tests carry their own small list-building helpers and a defensive button-click wrapper, which makes the expected transfer scripts harder to read than the scripts they describe. I want these tests tidied so the expected sequences for memory reads and writes read directly, without a private repetition helper, and the click step is a one-liner. The expected scripts themselves must not change: every read, write and pause sequence the tests check has to stay exactly as it is today.

Today the file defines a local `times` helper that concatenates a list of operations n times. `memoryRead` uses it to add 128 "_31 X1X" entries before "_31 X6X". `memoryWrite` uses it to add 16 copies of either "_31 Y??" or the pair "_31 Y??" plus "pause 2e-06" per page. In both cases it builds a throwaway QStringList only to repeat it. For the read, a single-string repeat is enough, and I can use `repeated("_31 X1X", 128)` chained with `<< "_31 X6X"`. I still need to check that `repeated` resolves from this file and returns a QStringList, so that `<<` appends to it before the `+=`. For the write, I can write a plain 16-step loop that pushes "_31 Y??" and, when `pauseAfterBytes` is set, the pause right after it. That is clearer than repeating a conditional two-element list. Once both callers are gone, `times` can be deleted.

The main risk is changing the script order. Byte then pause, sixteen times per page, must come out identical to the old interleaving, and the read must still end with X6X before the optional RRR and the final "wait >= 788". The existing data rows already pin these sequences, so they should pass unchanged and act as the check.

The `click` lambda wraps `findChild` in a `QVERIFY2`. Inside a void lambda that only returns from the lambda, so the test carries on with the next click regardless. I am collapsing it to a direct `findChild(...)->click()`. The trade-off is that a misnamed button in the data would then dereference null rather than report the name, so the button names in the rows are worth a look.